The in-memory recording stream used by the BVH tests is wordier than it needs to be. Its comments repeat what the names already say. Four of its five item factories (all but the string one) leave trailing fields to be filled in implicitly, which probably draws missing-initializer warnings under stricter builds.

I want the header tightened: shorter comments that keep the useful facts, and factories that spell out every field. Behaviour must not change. Recorded items, replayed values, reported faults and printable descriptions must all stay exactly as they are today.

Today `StreamItem`'s `Int`, `Uint`, `Float` and `Double` factories use brace initialisation that stops after the value they care about. The remaining members come from their default member initialisers; `d` defaults to 0.0, and the others probably have similar defaults, and `s` is an empty string. Only `String` already lists all six fields in order: kind, i, u, f, d, s. Listing every field in the other four, with zeros and "", gives the same objects and should quiet `-Wmissing-field-initializers`. The struct remains an aggregate with default member initialisers, so this needs nothing beyond C++14. I need to keep the field order exactly as declared, or values would land in the wrong member.

The comments can shrink without losing content. The file header keeps "records values and their kinds, reports wrong-kind and past-end reads". The `describe` example moves onto its declaration. `position()` gets a trailing "values consumed". The comment on `next` keeps the fact that a mismatch yields a fault plus an empty item, meaning zeros and an empty string. `faults()` is self-describing once the header says what a fault is.

Alongside this, `describe` is being rewritten to index arrays by `item.kind`. That only works if `INT`, `UINT`, `FLOAT`, `DOUBLE` and `STRING` are 0 through 4 in that order, so I still need to check the enum. Tests should pin down three things. First, that each factory's non-selected fields are zero or empty, compared via `operator==`, which compares floats bit for bit. Second, that `describe` still yields forms like `uint:3` and `string:"END:gfxRTBVH"`. Third, that a wrong-kind read still records a fault and returns an empty item.